The command-line tools reach only serial devices. A port argument is taken either as a COM name through the port directory or as a device path. Users with a serial port exposed over the network (for example an RFC 2217 server) cannot point the tools at it, either directly by its address or through a COM name whose directory entry holds that address. Both forms should open the network port the way a local serial line opens.

Right now `DeviceFor` returns `MakePosixComDevice()` for a COM name and a `TPosixComDevice` on the path for anything else. So a network address would be treated as a file path and fail. `OpenPort` passes the name to `SetPort` only when `IsComName` holds, so an address would not reach the port at all. The device layer now has `MakeComDevice`, which picks a network or serial device as the name leads. The port map can also read a COM entry holding an address through `NetAddress`. So the CLI only has to route through that layer and stop hard-wiring POSIX. I could special-case addresses here with a separate network device, but that would duplicate the decision the factory already makes.

For COM names and anything `LooksLikeNetAddress` accepts, I use `MakeComDevice()` and hand the name to `SetPort` exactly as given. For other arguments, I wrap the path in `TAnyComDevice` so the same choice applies. Includes swap from `PosixComDevice.h` to `AnyComDevice.h` plus `NetComDevice.h`. A test should pin that a plain address opens a network device, that a COM entry holding an address resolves to it, and that a `/dev` path still opens as before.